Several bus tests each build a faulty bootloader setup by hand: they take the fast boot options, switch one fault on and mark one module as faulty. Some files also keep their own copies of this helper and of small file read/write helpers. The copies drift apart and make the tests noisy. One shared way to say "this fault on this module" is wanted, so each test states its setup in a single line.

Right now this test starts from `fastBoot()`, sets `boot.faults.flashNeverEnds` and sets `faultModules` to `1u << 1` before calling `start`. The same four-line pattern appears elsewhere with `refuseInfoBlock`, `refuseData` and `refuseReboot`. There are also local helpers: `flashNeverEnds(int)` in the restart tests and `faulty(...)` in the module tools tests, which hardwires module 1. I'm replacing all of them with one shared fixture helper, `faultyBoot`, which takes a pointer-to-member into `sim::BootFaults` plus a module index. I prefer that to a separate helper per fault because the member pointer covers every fault flag with a single function, and the explicit index handles module 0 for the MBus spare as well as module 1.

The helper has to produce exactly what the hand-written code produced: fast boot, only the named fault set, and `faultModules` as a single bit at that module's position. Otherwise the red-lamp and no-"updated" expectations in this test could change. The callers in the other test files switch over at the same time. The duplicated file helpers there move to shared `testsupport::readFile` and `writeFile` functions.